On the stat window, clicking the period option that is already selected can untick it, so no period shows as selected. The window can also fall out of step with the sheet, showing more or fewer than one checked period after a mix of clicks, clearing and Reset Stats. Option buttons should act as a true one-of-many choice among the options that share a parent. Re-clicking the selected period should change nothing, neither the sheet nor its state. At all times exactly the current period should show as checked. Users rely on this display to know which period they are recording.

Right now the option widgets that FormWindow::build creates depend on Qt's auto-exclusivity. In StatWindow::showState, each period option is synced by comparing isChecked() with selectedPeriod(). When the two differ, the code briefly switches off auto-exclusive so that it can untick the button. Auto-exclusive buttons work out the group from everything checked under the parent widget, and that includes options inside frames. They also let a click untick the selected button. That explains why a second click on the selected period can leave none checked, and why the toggling dance in showState is needed in the first place.

My fix is to give each parent its own exclusive QButtonGroup. When build makes an Option row, it calls a new joinOptionGroup. That function looks up the group for the parent in m_optionGroups, creates it on first use as an exclusive group owned by the window, and adds the option. An exclusive group will not let a click untick its checked button, and it scopes exclusivity to exactly the options of one parent. I am not patching the click path or hacking showState further. That would keep the wrong grouping for every form, not only the stat window. After this change showState gets simpler: it only calls setChecked(true) on the option for selectedPeriod(), and the group unchecks the old one. The header needs forward declarations for QButtonGroup and QRadioButton, and the source needs an include of QButtonGroup.

There is an edge case. If selectedPeriod() names no option, the new showState leaves the previous check in place rather than clearing it. The stress test checks against currentPeriod() after clear and Reset Stats, so I need to confirm those actions always leave a selected period that shows. Enabled state is still set for every option as before.

For the tests, I want a data-driven case over AllPeriods. It clicks an option to select it, snapshots the sheet with SheetSnapshot, and clicks it again, then also calls setChecked(true). It should see no stateChanged emissions, no changed cells, and only that option checked. A second test uses a seeded QRandomGenerator to make 500 random picks. Each pick is a click on one of the options, or a trigger of mnuclear, or a trigger of mnusetalltozero. After each step it asserts that the checked options equal exactly the sheet's currentPeriod(). The click helper should click at the button's centre so that the hit lands on the widget.